When a source file's name contains "*" or "?", the working copy made for conversion keeps those characters. The run's own file procedures then read them as wildcards, and the copy can be mishandled or misread. The copy's name should carry no wildcard characters, while the output still keeps the source's own name.

Today CopyName builds the copy's name from the source name. It prefixes a '~' when the name has to be fixed, either because it collides with one of the reserved names checked above it or because it matches one case-insensitively. It then appends ".tif" if stripping the extension and adding ".png" would give back the same name, so the converter never writes onto the copy. Nothing touches "*" or "?". The run's file procedures treat those characters as wildcards, which is correct for names taken from the user's patterns. A copy named after a source such as "a*b.tif" therefore gets expanded or matched as a pattern instead of naming one file.

I don't want to change the file procedures, because they need wildcard handling for user patterns. Since the run alone names the copy, I replace every '*' and '?' in it with '_'. I do this before the ".png" check, so that check sees the final name. The output name comes from the source and is not changed here, though I should confirm nothing else derives it from the copy. Two sources that differ only in those characters probably map to the same copy name, and I still need to check whether the run copes with that. A test should feed a name containing both '*' and '?' and expect underscores in the copy while the output name stays unchanged.